The movie input effect and the scene source each keep their own copy of the same logic. Working out a frame's source moment (read from the position value or from the timing, then wrapped by the loop) is written out twice, once for the video time and once for the audio time. The split, start-drag, end-drag and information-action handling is repeated in the scene source's item event. A fix made in one copy can miss the other, so video and audio, or movies and scenes, could behave differently. Every time-based source should share one definition of each behaviour, and what users see should not change.

Today `getVideoTime` and `getAudioTime` both begin the same way. If the position is not timed, they take the position item's value, cast through float. Otherwise they ask `getSourceTimeAtFrame` about `context.frame + context.frameExtension`. Then both get the play range and run `applyLoop`. After that they part. The video time clamps to an upper bound, which is `length` during a scene-change extension when the position is timed and the range end otherwise. The audio time returns `length + 1.0` outside the half-open range. I will pull the shared prefix into one helper that takes the context and the range, so each caller still fetches `getPlayRange` once and keeps its own tail. The float cast stays in the helper, so values come out the same as before.

The event side has the same kind of duplication. `dispatchItemEvent` handles the file cases and then split, drag and control action for the movie, sound and waveform sources. `SceneLoad::itemEvent` writes its own switch for split, drags and `kControlAction`, calling `keepSourceOnEdit` and `showInfo`. I will split the editing cases out into their own dispatcher. `dispatchItemEvent` falls through to it by default, and `SceneLoad` calls it for anything that is not `kItemEdited`. The scene cannot call `dispatchItemEvent` itself, because that would route file events meant for movies. The file cases are still a separate layer.

In `fitObjectLength`, `findShared(scene, &object)` runs twice, once inside the non-drag branch for the undo push and again before `setObject`. I will hoist it to the top of the non-file-given path and use the single result in both places. For drag events this adds no undo push, since the push stays inside the same branch. It just removes a second lookup.

The edge cases to check: a scene with `frameExtension > 0` still clamps the video to `length`, and audio at exactly `r.second` is still silent. The edit dispatcher's default must return false for codes it does not handle, the same as the old scene switch did, and I still need to check that. Tests should pin down that video and audio times match the old results for looping and non-looping ranges, with both timed and value-driven positions. They should also check that split and drag on a scene object still keep the source, and that the control action still shows info.